Almost every portal coordinator test opens by binding the film guide through a helper on the fixture and letting its load start. Only a few tests really want an unbound page: the one about which address wins within a turn, and the one about untrusted addresses opening nothing in the browser. The repeated call is noise, and forgetting it quietly changes what a test exercises. The fixture should show the film guide by default, and the tests that need an unbound page should say so plainly where the fixture is created.

Today the Portal fixture builds the state, the scripted page, the workspace and the coordinator, and leaves the page unbound. A member function, shown, attaches the page to a path on the shipped origin (the film guide by default), runs settle so the deferred load starts, and returns page.lastNavigation. Nearly every test calls portal.shown() right after declaring the fixture. That includes each iteration of the table-driven tests for navigation actions, responses, failed loads and dialogs. Two tests skip it on purpose: StartsOnlyTheLatestAddressAndIgnoresEarlierNavigations attaches two addresses itself, and OpensNothingButTheMakersAddressesInTheBrowser attaches an untrusted address.

So the normal case is "showing the film guide", and leaving it unbound is the exception. The fixture has that the wrong way round. I want construction to do the binding, with an explicit opt-out. I'll give Portal an enum, Binding, with showing and unbound values, and an explicit constructor that defaults to showing. In that case it attaches the page to on("/guides/film.html") and calls settle(). The opt-out reads as Portal(Portal::unbound) at the two sites that need it. A bare bool parameter would be unreadable at the call site, and keeping shown() alongside a constructor would leave two ways to do the same thing.

The constructor relies on member order. The coordinator is declared after state, workspace and page and is initialised inline, so by the time the constructor body runs, attach has everything it needs. The answers vector is declared first, so it still outlives the coordinator, which answers a dialog still open when it goes. The constructor body sits after those members, so that stays true. Before deleting shown(), I should check that nothing in this file uses its returned navigation ID. The tests that care about navigations appear to read page.lastNavigation directly, but that needs a look.

With binding moved into construction, every portal.shown() line goes. In the teardown test, the navigation-action cases, the response cases, the failed-load cases and both dialog tests, the behaviour is unchanged: they got the same attach-and-settle before, just one statement later. The two unbound tests now name their intent instead of relying on an omitted call. I'll also update the fixture's comment to say it shows the film guide unless made unbound.

In the response table I'm also dropping the row for the film guide as a main frame with no status at all, expected allowed and error-free. The 399 row stays and still covers the maker's page passing just below the error range. Before deleting the no-status row, I need to confirm that the no-status path of decideResponse is still exercised somewhere else. If it is not, the row should stay.

For verification, the whole suite should pass unchanged apart from the fixture. The tests still have to pin down what they did before: that attaching inside an update starts no load until the loop settles, that earlier navigations' events are ignored, and that an unbound, untrusted page opens nothing in the browser. The last two only keep meaning something if their fixtures are really unbound, which is exactly what the explicit unbound argument makes visible.